Every window constructor repeats the same setup boilerplate: it sets the title, sets the client size in twips, centres the window and sets the 8.25 pt Tahoma font. The Credits window is one of them. This setup should be expressed once and shared, so that all windows stay consistent and new windows do not copy and paste it.

Right now frmCredits::frmCredits calls setWindowTitle("Credits"), setClientSizeTwips(5130, 2805), setStartCentred(), and setFont with platform::WindowFont(kTahoma, 8.25). The help, select-printer, print-help, fix and tide windows open the same four-call block, and only the title and size differ. The noon-sight and planner windows also set back colour 5. I'm replacing the block with one platform::DesignWindow call. It takes the window, the title, the twip width and height, a Placement value (here Centred), and an optional back colour index. That helper probably lives behind platform/build.h, so the credits file needs that include.

For credits, the window has no back colour and no surface, so the plain centred form is enough. A parallel helper, platform::WindowSurface, handles the surfaces in other files, and the control-height constants move into platform as well. The fonts.h include may no longer be needed here, but I'm leaving it until I've checked the rest of the file. A test should check that the credits window still reports the title "Credits", a 5130×2805 twip client area, centred placement and the Tahoma 8.25 font.